When the last writing connection closes, SQLite checkpoints the database and deletes its write-ahead log and shared-memory index. The next open must then create those files again. On a full disk that fails, and after the root is remounted read-only the database cannot be read at all. Writing connections should leave both files in place, and the leftover log should stay small.

Today both `OpenNew` (after switching to `journal_mode=WAL`) and `Open` (for non-read-only handles) only set `synchronous=FULL`. With SQLite's default behaviour, the last connection to close checkpoints the log and removes the `-wal` and `-shm` files. Every later open then has to allocate them again. That is exactly what a full disk refuses, and what a read-only mount cannot do. I want one place that holds the settings of a writing connection, so that both open paths stay identical. I'll move the synchronous pragma and its comment there and call it from both paths.

In that place I set `SQLITE_FCNTL_PERSIST_WAL` to 1 on "main". The files then survive the close, and the log is only emptied. A persistent log could keep whatever size it reached, so I also set `journal_size_limit` to 4194304 bytes, which truncates it back down after a checkpoint. The file-control return is best effort, and I won't fail the open on it. Read-only connections don't get these settings. What happens when such a connection is the last to close probably needs a look. A test should write, close the last connection, and check that `-wal` and `-shm` still exist. It should then reopen read-only, and after a large write check that the log is cut back to the limit.